The lexer's line-end check repeats, by hand, the lead-byte counting that decides whether a line feed is really the second byte of a double-byte character. Another header already has that same test. There should be one shared definition, so that both places agree on double-byte code pages and any later fix lands once.

Right now SSLexConsumer::EndsLine returns true when hasLeadBytes_ is false. Otherwise it walks back from `at` toward `boundary` and counts consecutive lead-byte values. The line feed ends a line only when that count is even: an odd run means the last lead byte takes the line feed as its trail byte. IsTrailByteAt already does the same test over pointers. It lives beside CopyToPosition and FindLineFeed, so the lexer probably cannot use it without pulling in that header. I will move IsTrailByteAt next to IsLeadByte and the LeadByteTable declarations, delete it from its current header, and have EndsLine return !hasLeadBytes_ || !IsTrailByteAt(leadBytes_, data_ + boundary, data_ + at).

Edge cases stay the same. When at equals boundary the run is empty, so the byte is not a trail byte. A run of lead bytes stops at boundary, where a character is known to begin. Anything else that includes the old header for IsTrailByteAt needs a look to be sure it still reaches the definition. Tests should cover line feeds preceded by one, two and three 0x82 bytes, and the reformatted MixedText pieces already do this under code page 932.